When an evaluation cannot lead to a sending, the refusal often does not say the real reason. If the base's local node is in no group we can send from, or the node cannot even be read, the message talks about counts or routers instead of the missing direction. A range whose last day comes before its first day is not named as such either. The send confirmation also leaves out the range and how many events the per-table detail actually predicts. Refusals should name the real cause, and the confirmation should show the range and the predicted count, so users know what will happen before they say yes.

Today `TEvaluation::Passe` reads the local node and the per-table contents in a single try block. When no direction was requested, it derives `r.Sens` from the node's group with `SensDuGroupe`, then calls `MvtCompleteContenu`. Any exception there only fills `MessageContenu`. So `TEvaluationResultat::Refus` has nothing to explain a missing direction with. After `Echec`, it goes straight to `MvtTexteRefus(Evaluation)` and then to the rows that give no event, which it phrases with `MvtRouteur(Sens)`. With `Sens` at `TSensMvt::Aucun`, that sentence makes no sense: without a direction there is no procedure to run, whatever the count says.

First I order `Refus`. The direction comes right after `Echec`, because nothing else matters without one. I return `MessageSens` when `Passe` left one, and otherwise the generic `MvtTexteSansSens()`. Next comes an inverted range, checked with `MvtPlageInversee(Debut, Fin)`. Its message shows the last day as `Fin` minus one day, because `Fin` is probably the midnight that closes the last day. It shows `Debut` as it is, both as dd/MM/yyyy, so the user sees the days they picked. The existing limit check and the no-event rows come after these two, unchanged.

For `MessageSens` to say something precise, `Passe` has to keep the node it reads. I keep the `TNode` from `IvroMvtLocalNodeSur` and pass its `NODE_ID` and `NODE_GROUP_ID` to `MvtTexteSansSens`, so a base whose group has no direction is named with its node and group. When the read throws, the reason goes into `MessageSens` as "le noeud local de cette base est illisible". For an `EDbError` I use `TexteErreurServeur`, otherwise `MessageDe`, and keep only the first trimmed line, because a full server dump is unreadable in a one-line refusal. `MessageContenu` still gets the full `MessageDe` for the detail view. The contents read moves into its own try and only runs if that first step left `MessageContenu` empty. A failed node read then skips a second query on a connection that is probably unusable, and a failed contents read still keeps a direction that was read fine. The commit after both stays as it is. One thing I notice: `MessageSens` is set even when the direction is found. That is harmless, since `Refus` only reads it when `Sens` is `Aucun`.

The confirmation should show the range and the forecast. `MvtTextePrevision` returns nothing when `EvenementsPrevus()` has no value, that is, when the detail was not read. Otherwise it gives the predicted count and, if it differs from `NbRec`, explains why. A "K" row whose table is not in KTB gives no event, and a table that is not captured sends only its "K" row. `MvtTexteConfirmationEnvoi` wraps `MvtTexteConfirmation` and adds the range through `MvtTextePlage`, plus that forecast line. The CLI uses these pieces too: it prints the range and the forecast before asking, and puts the detailed forecast in the JSON output. The window's confirmation call still needs checking so it moves to the new text.

Edge cases: a requested direction skips the node read, so `MessageSens` stays empty and the generic sentence is used. A forecast equal to `NbRec` prints no "et non" part. An empty first line of the server error would give empty parentheses, which I accept.

Tests should cover several cases. A base whose group has no direction should give a refusal that names its node and group, even with a count in limits. An unreadable node should give a refusal carrying the first line of the error. An inverted range should give the inverted-range message with the dates shown as the user chose them. A direction read fine but a failed contents read should keep `Sens`. The confirmation should include the range, and the forecast only when the detail was read.